The main window's command bar, in both its classic and soft-key forms, cannot be driven from the keyboard. Its buttons (New, View, Tools, Menu) have no Alt+letter shortcuts, and items in their popup menus have no underlined letters. Keyboard-only users must reach for the mouse. Alt and a letter should press New or open the matching popup, and every item in every menu and submenu should have its own letter. This must keep working when menu texts change at runtime, such as custom field names or the timer count. A user's field name containing "&" must still show as typed.

Today the constructor builds either the classic bar or the soft-key bar. Both add the New command through makeCommand with the plain translated "New". In addPopupButton, each popup button gets its label as-is through setText. No item text carries an ampersand, so Qt has nothing to bind Alt keys to, and menus have no accelerators. Two places rewrite menu text later. applyViewState copies the three custom field names straight onto the ArrangeCustom actions, and setTimersInUse in soft-key mode replaces the Timers text.

I don't want to hand-write ampersands into the string table. Translations would need to pick letters that don't clash, and the custom field names come from the user anyway. Instead I'll compute letters from the final text. For the bar, I'll keep one set of used letters, m_barMnemonics, shared by the New button and every popup button, so the letters are unique across the whole bar. For menus, I'll run the assignment over each popup in m_popups once the build finishes. It probably recurses into submenus, since the test walks into them. DialogBar does the same job lazily on aboutToShow, because items there can arrive late. Here the menus are complete after the constructor, and the text changes only in the two known places, so I'll reassign eagerly at exactly those points. Then the letters can be checked without opening the menus.

New is an action on the toolbar, and the toolbar button shows its icon text. So I'll put the mnemonic in setIconText and leave the action's text untouched, since the same action may be looked up or shown elsewhere through the command table. I'll wrap this in addNewButton, because the classic and soft-key builds both need it.

The edge cases are runtime changes. Custom field names are user text, so an "&" in one must be escaped to a literal before it is set, or Qt would treat it as a mnemonic marker. After the three names change, the arrange-by menu needs fresh letters, because a new name might take a letter another item already uses. Likewise, after the Timers text changes in soft-key mode, the MenuButton popup needs its letters reassigned. In classic mode that path shows an image instead of changing text, so nothing is needed there. The header also needs the new member and the method declaration.

The test should run both bar kinds. It should check that every text-only bar button has a letter that no other bar button uses, and that each item in every popup, including nested submenus, has a letter unique within its menu. It should then press Alt+N and confirm New runs in both modes, and press Alt+V, Alt+T (classic) and Alt+M (soft keys) and confirm the matching popup opens.